Saving a preference sometimes fails on Windows with "Cannot write the preferences file, not saved", and the setting is lost. It seems to happen when another process is reading the shared preferences file at the same moment. A brief contention like that should not lose the user's change.

In `FilePreferencesStore::writeBacking`, after the JSON object is updated, `replaceFile(object)` is called once. If it returns false, the code logs "[Settings] Cannot write the preferences file, not saved: " with the key and returns false. On Windows, the rename that replaces the file probably fails while another process's reader has the file open, even briefly. So the write fails even though the reader would have closed the file a moment later.

I will retry `replaceFile` a small fixed number of times, set by a new `kReplaceAttempts` constant of 3. Between tries I sleep with `QThread::msleep(5 * attempt)`, so the delays are short and grow a little each time. The total wait stays far below `kLockTimeoutMs`. I am not adding a longer loop based on time, because a reader holding the file open only causes a short conflict, and a real failure should still show up quickly. The log message and the false return stay the same once all attempts are used up. I need to check that QThread is included. A test should make the first replacement fail and the second succeed, and confirm the value is saved. It should also check that a failure that keeps happening still returns false after three attempts.